Anything that depends on the current time reads the system clock directly, so tests cannot choose the time or move it on. Examples are the start screen's "Da ripassare oggi" count, the date and time in the log's settings line, and measured durations. A check that the count changes at midnight would have to wait for midnight, and the log line cannot be compared with fixed text. Tests need to set the date and time, advance them instantly, and then return to the real clock. Durations must stay correct even if the wall clock is set back.

Today the code probably asks Qt for the current date, date-time and elapsed time wherever it needs them, spread across the review count, ModFunzioni::DataOraCorrente and any timers. I still need to check each of those call sites. What I want is one clock that all of them go through. In normal use it passes the system time straight through. A test can set a wall time, advance it by a number of milliseconds, and then let go. I prefer one shared clock to handing a date into each function. The start screen works out "today" by itself, and threading a date parameter through every form would be more invasive than replacing the source of the time.

The clock has to keep wall time and monotonic time apart. Advancing moves both. Setting the wall clock moves only the wall time, so a stopwatch built on the clock never goes backwards when a test sets the date a day earlier. That stopwatch needs to read the clock's monotonic value, not a real timer, so a test can check that elapsed time equals the amount it advanced. When the test lets go, the clock returns to the system time and the monotonic value must not be negative.

The tests should pin several things down. They set 23:59:30 on 28 March 2026 in Europe/Rome, the night before the daylight-saving change there. After 45 seconds, Oggi must be the 29th. The stopwatch must show exactly the advanced time, and monotonic time must not move when the date is set back. After release, the time must be within a few seconds of the real time. The log line must use the locale's short date format followed by the clock's time. The GUI fixture's cleanup must also release the clock, so a set time cannot leak into later tests.